The cart logo can only be rendered as a QPixmap. Code that needs the logo without a GUI pixmap backend, such as image export, headless tests or off-thread rendering, has no way to get it. Make the logo available as a plain image at any requested size, and keep the existing pixmap behaviour.

Right now MolvanePixmap builds a square QPixmap of the requested size, fills it transparent, paints it with an antialiased QPainter via DrawCart, and returns it. QPixmap is tied to the windowing system and generally needs a GUI application, and it should not be painted on outside the main thread. That makes it a poor base for anything headless. I will move the painting onto a QImage in Format_ARGB32_Premultiplied. That format is what QPainter renders to most efficiently, and it keeps the transparent background. MolvanePixmap then becomes a thin wrapper using QPixmap::fromImage, so I do not keep two copies of the drawing code.

The pixmap output should match what it was before: same size, transparency and antialiasing. MolvaneIcon probably still builds on MolvanePixmap, though I should check that. The header needs the new declaration, and probably a QImage include. A test should render the image at a small size and check three things: its dimensions equal the requested size, it has an alpha channel with transparent corners, and some pixels are non-transparent where the cart is drawn. Ideally the test runs without a display.